When the calibration table is read from a unit whose memory is blank, erased or damaged, the values are cached as if they were sound. Every later preset then loads that bad table from the cache, even after the unit has been calibrated again. Nothing tells the user the table cannot be right. A table that no working unit could have should still be used, since it is the unit's own. It should be flagged with the field that is wrong, and it should never be cached. A cache file that fails the same check should also be flagged.

Right now CalTable::Load tries the serial's cache file first. If that file is missing, it reads the device memory. A full read is written to the cache and reported as Device. A short read is used but not cached and reported as DeviceIncomplete. Nothing looks at what the bytes contain, so an all-0xFF or all-0x00 memory, or an erased tcxoOffset word, gets cached. From then on the cache file hides the device.

I'll add a check that runs on the image after it is loaded. It judges fields against factory limits when the cache folder holds them, and against fixed rules when it does not. A device table that fails the check is still used, because it is all the unit has. It is returned as a new Implausible source and not written to the cache. A cache file that fails is kept in use, not deleted. It may hold a TCXO adjustment that was saved to the file alone. It still gets flagged, and the message names the file, so the user knows that deleting it makes the unit be read again.

The reason the table is untrusted goes in a string field, cleared at the start of every load and exposed through an Untrusted() accessor. A short read also sets it. The header needs the new enum value, the accessor and <optional>. Tests should feed damaged tables through a device load. Cases include an erased or zeroed table, an erased tcxoOffset word, a gap or off-centre entry in the IF response, and flatness judged against CALMIN/CALMAX. For each, the tests check that the source is Implausible, that the message names the field, and that no cache file appears. A sound table must still be cached.